The end-to-end test that joins clips into every output type holds WMV and ASF to a tighter sync bound between beep and flash than the other containers: 20 ms against 40 ms. It does this because ASF cannot state the sound encoder's delay. But that bound is measured from zero, so it also counts whatever offset each clip already has between its beep and its flash, and that offset has nothing to do with the container. The check should still catch an unstated encoder delay in any container, without charging a clip's own offset to ASF.

Today each entry in kContainers carries a `sync` field, 0.040 by default and 0.020 for out.wmv and out.asf. For every clip with sound, the test takes the matching beep and expects `beeps[beep] - flashes[i]` to be within that bound of zero. The comment on the field gives the reason: ASF cannot record the sound encoder's delay, so that delay would show there. The flaw is that the tight bound is measured against zero. Any offset a clip carries between its beep and its flash, from how it was made or converted, uses up part of the ASF budget even though the container did nothing wrong. An encoder delay that other containers compensate for would also go unnoticed if it happened to cancel out or stay under 20 ms.

What I actually want to catch is a container shifting sound against picture compared with the others. So I will drop the per-container field. Every output keeps the 40 ms absolute bound around zero. In addition, each clip's offset must match the offset that the first output type in kContainers gives for the same beep, within 20 ms. I keep the offsets in a vector declared outside the container loop and indexed by the beep counter. The first container fills it, and later containers compare against it. The first container's comparison with itself passes trivially, so it is held only by the 40 ms bound, as every container is. A relative check like this applies the same rule everywhere, so no entry has to know its container's weakness, and the struct loses the field that only two entries set.

A few things need care. The counter is used to index `offsets` and has to advance only after both checks, so I move the increment out of the subscript into its own statement. The `ASSERT_LT(beep, beeps.size())` stays ahead of any read. The push happens only when `offsets.size() <= beep`, so the vector grows while the first container runs and is only read afterwards. That assumes each output yields its beeps in the same order, one per sounding clip, which the existing per-clip walk already relies on. If the first container itself is skewed, every later one will disagree with it, and the failure will name the clip but not clearly say which side is wrong. That is acceptable for a test.

The comment that explained the ASF bound moves to where the offsets are gathered. It should say that the first output type sets each clip's reference and that the others must meet it within 20 ms. Nothing else in the test depends on `sync`, so removing it only touches the two ASF-family entries. The key-picture spacing check after the loop is unaffected.